When the manifest verifier checks a downloaded file's content, it only compares the MD5 the manifest gives. An entry's SHA-256 is never checked against the bytes, so a file that matches its MD5 but not its declared SHA-256 passes. Both digests should be checked whenever the manifest gives them.

DigestsOf builds the list of digests an entry carries. Today it adds only an "MD5" digest, taken from GetFileHash and checked with Md5Of. Its own comment already says a SHA-256 belongs beside it, computed with CUtility::GetFileSha256Hash. The entry exposes GetSha256, and the other checks already carry that value around, so the gap is only in this list. I'll add a Sha256Of helper that mirrors Md5Of, and have DigestsOf push a "SHA-256" entry whenever GetSha256 is non-empty. Each digest stays optional on its own, so an entry with only one of the two still gets that one checked.

This list is probably also what checks the output of a decoded compressed file or an applied patch against the file entry's digests, so those paths pick up SHA-256 too. That needs a look. A test should give a file the right MD5 and a wrong SHA-256 and expect one problem. It should also check that an entry with only a SHA-256 is still verified.